A stored HLSL program that fails to compile is costly today, and so is one that fails many times. When many passes name the program, or the engine compiles it again on every use while it keeps failing, each request pays the whole compiler run again. A program whose messages keep naming one long line also makes the error report grow without bound. Requests for the same input should share one time budget and one answer. The report's program-line echo should stay bounded.

Right now each CPlugFileGPU compiles on its own, and it only keeps m_Code and the constant table of its last run. The same program file can be loaded under several records, which gives several nods, and a failing program may be compiled again on every use. So one bad text can cost the time limit (kHlslTimeLimit) many times over. A refusal, such as a limit passed or the compiler crashing, is also rediscovered each time. ReportShaderErrors appends the named source line after every message line, so many messages that point at one long line repeat it with no limit.

My plan is to key a shared, unstored SCompileOutcome on a hash of the real input: the text, the macros in order, the flags and the entry. Each piece is length-prefixed so that different inputs cannot run together alike. The hash is forced nonzero, so 0 means "none". Nods find each other through the master fid and its aliases, so nothing global is needed and the outcome lives as long as any nod that holds it. The outcome keeps a success (with its version id and include lists), a shared TimeLeft budget, and a refusal string that answers every later request. I store a success only when it was reached without lowering a define, because a lowered result does not stand for the input as given.

For the report, I cap the echoed program lines at the program's size plus kGpuReportLinesSlack. Once that cap is reached, a message is written on its own. Tests should check that a crashing text is refused with the signal in the report and that the next program still compiles. They should also check that deep call chains and macro chains stop at the time and memory limits, with the limit named in the report.